The solver carries dead weight. A per-pass hook does nothing. Every step-by-step run allocates and zeroes spare iterate tables that no run path reads. Some helpers are unused. This should be trimmed so that allocation matches what a run actually uses, with results left unchanged.

Right now allocate_solver_state sizes the previous-iteration tables and also the three spare iterate tables for both the bridge and the vehicles. StepByStepScheme calls empty_iteration_hook on every pass, and that hook does nothing. The only user of the iterate tables is copy_spare_state, and no run path calls it. So I remove the hook and its declaration. allocate_solver_state keeps only the prev_iter tables, and copy_spare_state creates the iterate tables lazily, zeroed, in the shape of the modal states, the first time it runs.

I prefer the lazy creation to deleting the tables outright because copy_spare_state stays usable. reset_dynamic_state already fills empty tables harmlessly, so it needs no change beyond a comment. The memory check should still count the spare tables, so its estimate is unchanged. The header comment needs to say who owns those tables now. A test should confirm that run output is unchanged. It should also check that a first call to copy_spare_state after allocation finds correctly shaped, zeroed tables.